The ClassicSceneTest fixture points the XDG config, data and cache variables at a scratch directory of its own, but it never puts them back afterwards. Later tests in the same process inherit stale paths. The directories are also never created, so anything that expects them to exist can fail. Each test should leave the environment as it found it and run with usable directories.

Right now SetUp loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and sets each one to home.path(variable). TearDown destroys the UserDefault instance and does nothing with the environment. Once the ScratchDirectory is gone, those variables still point at paths that no longer exist. I also need to create the directories. HallTest currently makes its "cache" directory by hand, with a comment that Mesa keeps its shader cache there, so this fixture probably needs the same thing.

In SetUp I'll capture each variable's prior value with getenv, storing it as an optional so "unset" and "empty" stay distinct. Then I'll call create_directories and setenv. TearDown restores each saved value, or calls unsetenv when there was none. It does this after UserDefault is destroyed, so nothing still holding the scratch paths sees the switch. I'll move the variable list into a shared kHomeVariables member and keep the saved pairs in a vector on the fixture. A test should check that each variable's value after TearDown matches its value before SetUp, covering both the previously-set and the previously-unset case.